The test fixture source has unresolved merge-conflict markers in two helpers that write article records, so the tests cannot compile. The conflicts need to be resolved so the tests build again and exercise the current WriteEntry signature, which takes an appender.

Two fixture helpers loop over records and call WriteEntry for each one, expecting WriteOutcome::Written. Both calls are wrapped in conflict markers. The HEAD side passes record, template, separator, path, m_appender and box. The main side drops the appender and passes record, template, separator, path and box. As long as the markers are there the file won't compile, so every test in it is blocked.

I'm keeping the HEAD side in both places. The fixture holds an m_appender member, and WriteEntry probably takes the appender as a parameter on this branch, so the five-argument main form likely no longer matches the signature. I still need to confirm the signature and check that m_appender is set up before these helpers run. The loop bodies and return values stay the same. Once both spots are resolved, the existing assertions that each record is written are enough; no new test is needed beyond the suite building and passing.